The desktop UI classes (the project views, parameter lists and file documents) are moving into their own namespace, and the program's entry file still names them without qualification, so it no longer builds. The file also strays from the project's style: its project headers sit after the Qt headers, one Qt header is out of order, and several lines run past the column limit. The entry file should build against the namespaced UI and match the house style. The layout file it writes for tests and the timed screenshot must behave exactly as they do now.

The entry file starts the application and runs the event loop. It also has two test hooks. WriteLayout walks every CFileView, fetches each one's three CParameterListCtrl lists, and writes "window", "list" and "modal" lines through a QSaveFile. The screenshot path arms one timer for PrepareScreenshot and a second that grabs the screen and quits. All of this names CFileView and CParameterListCtrl with no qualification. Once those types live in CorvDesktop, along with the registry and current view that now sit on CDesktop instead of file-static helpers, the lookups here fail.

I could qualify every use as CorvDesktop::CFileView and so on, but that touches many lines and makes WriteLayout harder to read. I cannot wrap the whole file in the namespace, because main has to stay at global scope. This is a leaf translation unit, not a header, so a file-scope using-directive for CorvDesktop after the includes is the least churn, and it leaks nowhere. The anonymous namespace below it then resolves the names as before. I still need to check whether the app header's own types have moved too. If they have, the same directive should cover them.

While I'm here I'll tidy the includes. The ui headers go up with the app headers, and QSaveFile moves into its alphabetical place among the Qt headers. That ordering likely matters little now, because the drag-state header no longer pulls in file_view and parameter_list transitively. This file has to include what it uses on its own terms anyway. The over-long lines get rewrapped to the column limit: the "window" line build, the "modal" line and the first singleShot call, and the numbers list is realigned. That is formatting only. The same expressions are concatenated in the same order.

A test should pin the layout output byte for byte. The window line holds the title, the modified flag and the current flag. There is one list line per kind 0 to 2, carrying its eight numbers. Then comes the modal flag. The file is still written whole through commit. The screenshot hook should still prepare the selection at 1000 ms and save, then quit, at 2000 ms. A clean build is the main proof that name lookup works through the directive.